A paragraph given as a vector of inlines cannot be written with its sims spelled by name. Only the flat-inline form of the paragraph line writer takes a name list, so any caller holding unflattened inlines is limited to symbol spellings, or must flatten the inlines itself to get names. Both forms should accept an optional name list and behave the same way. Without it, passing the document writer's names through the inline path stays awkward, and code that works around the gap keeps growing.

The vector-of-Inline overload of ParagraphLineWriter::write flattens into flattened_ and then calls the flat overload. It never forwards a SimNames pointer, so names_ is always null on that path. In DocumentWriter::State, simple_paragraph gets around this with a variadic Names pack: the flat caller passes names and the vector caller passes nothing. My fix is to give the vector overload a defaulted SimNames* names parameter and forward it. The state helper can then take a plain SimNames*, and DocumentWriter::simple_paragraph for the vector form passes nullptr explicitly. Behaviour there stays the same for now, but the parameter is available to use.

While I'm here, the same "symbol or its name" lookup appears three times: in opener_of, in call, and in the not-found branch of find_endo_spelling. Each copy checks names_, asks names_->name_of, and bails out when there is no name. I'll pull this into a private const token_of that returns the symbol when names_ is null, the name when one exists, and an empty view when it doesn't. Callers then test token.empty(). In call, the spelled_as_is check has to remain, limited to names_ == nullptr, because only an unnamed symbol needs to round-trip as written. In find_endo_spelling, token used to be a std::string copy. Now it is a view, so I'll build '@' + std::string(token) explicitly. I still need to confirm that episim_symbol accepts a string_view.

There is an edge case in using emptiness as the failure signal. An empty symbol with names_ null now makes opener_of and call fail, where before it produced "@" or went on to spelled_as_is. An empty name is also treated as no name. endo_spelling already calls symbol.front(), so that path assumes symbols are non-empty. Symbols and names are probably never empty anyway, but I want to check that name_of cannot return an empty string for a real entry.

I'll also simplify the one-entry cache key in endo_spelling. At the moment a symbol starting with '{' is keyed by its second byte plus its length, which handles "{name}" symbols from plerographic text that is read again. Once names travel with the write call, the inline path probably has less reason to carry "{name}"-spelled symbols, and the rule adds branching to a function forced inline into endo_simmere. The key becomes the first byte masked with 0x7F, plus 0x80 when mirrored and 0x100 when named, which stays within the 512-entry last_spellings_. The header comment should say "first byte (less its top bit)". The cache is only a hint: a hit still checks same_symbol, mirrored and names, and a miss falls back to find_endo_spelling. So a poorer key costs speed, never correctness. Many "{...}" symbols would now share one slot, and I still need to check whether those inputs still arrive in bulk anywhere.

Other callers of the vector overload compile unchanged because the new parameter is defaulted. Overload resolution between the two write functions depends only on the first argument type, so it is not affected.

Tests should cover several things. A vector-of-Inline paragraph written with a name list should produce the same text as its flattened form with the same list. Such a paragraph should be declined when a sim has no name. With no names, calls whose symbol does not spell as-is should still be declined. Two distinct symbols that share a first byte, written alternately, should each get their own spelling, so the weaker cache key cannot return a stale entry. Mirrored and named variants of one symbol should stay apart as well.